Tests and other callers can change an economy's records freely through the controller's everyday book accessor. So nothing stops code outside the economy from quietly rewriting money, jobs or career state. We want ordinary access to the book to be for reading. Writing should stay possible only for the economy itself and for tests that deliberately stage a scenario through the existing test-only access route. The notebook host tests still need to seed company money and career goals and outcomes, with exactly the same expectations as today.

The notebook host tests mutate state straight through `economy->book()`. One test sets `companies()[0].money` while the world is paused. The opponent-win test sets `companies()[2].money` to 199999 and then 200000, and later sets the player's money. It also passes `economy->book()` into `economy_book_access::career(...)` to set `goal_kind`, `goal_target`, `outcome` and `game_over_reason`. Once the controller's `book()` stops handing out a writable book, every one of these writes stops compiling. Reads such as `economy->book().career().outcome` are fine and can stay as they are.

One fix is a `const_cast` at each site, but that hides the intent and defeats the point of a read-only accessor. The code already has `economy_book_access` as the sanctioned test seam: it exposes `career(book)`, and the other test code uses `economy_book_access::book(economy)`. So I'll route every write through a small fixture helper, `records()`, that returns the writable book through that seam for this test's `economy`. `career()` then takes `records()` instead of `economy->book()`. That keeps the staging obvious at a glance, and reads visibly separate from writes.

I need to make sure `records()` reaches the same controller the bridge world and `accounts().update_clock` use. Otherwise the seeded money never meets the goal check. The sibling economy tests and the save test get the same treatment. The docks-in-reach code should probably hold its own book reference rather than reaching through the controller. The assertions themselves stay unchanged. One dollar short must not open the notebook. Reaching the target must set outcome -1 with reason 3 for an opponent. A later player win changes nothing until the outcome is reset, and after that the player wins and the game-over dialog shows.